After the duplicate-trigger check runs over a large match file, the window holds on to several times that file's size in resident memory for the rest of the session, though only the short report is still needed. Memory used by a check should be given back once the check is over. There should also be a test that catches this if it comes back.

The test helper header has one helper that cancels a check when its progress shows. It has nothing that measures memory. To pin down that the window gives back what the check used, I want a helper, KeptAfterCheck, templated on the dialog type. It builds the dialog over a folder, reads resident memory through specialfiles::PeakGrowth::resident(), clicks BtnChk, reads resident memory again, and returns the difference in kilobytes. Before the dialog goes away, it hands the dialog to a callback, so the test can still read the report. If either reading is negative, the system gave no number, and the helper returns std::nullopt instead of a misleading value. A plain before/after reading would count one-time loads, such as code pages and parser state, as kept memory. So when warmUpBytes is positive, the helper first runs the same check over a warm file written with WriteLargeMatchFile. If that file cannot be written, it returns nullopt. This needs SpecialFiles.h, QtTest and <optional>.

The test in the dup-check suite uses a 48 MB file with a twin trigger. It verifies that the duplicate report survives and that the kept memory stays under the file's size in kilobytes. It skips when memory is not as built, because the sanitizer holds freed memory itself.